The image-focus-in-circle entry point, and the other filter entry points, live inside a C++ namespace, so the library does not export them under the plain names and calling convention that outside callers expect. An exception thrown inside a filter could also escape to the caller. Callers should be able to call ImageFocusInCircle by that plain name. Any failure, including an exception, should come back as the usual 0 result.

Today `entry::ImageFocusInCircle` sits in `marlo::entry`. It dispatches through `ForDepth(TypeOf(src), ...)` to `FocusCircle<D>` and turns `Status::Ok` into 1 and anything else into 0. Because it lives in a namespace with the default calling convention, its symbol is probably mangled. It does not match what callers of the exported library look for. Nothing catches an exception either, such as an allocation failure, before it crosses the boundary. I want to move the function to global scope after the namespace closes and mark it `MARLO_STDCALL`. Its body goes through a shared wrapper, `marlo::Export(0, ...)`, which takes the failure value and a lambda that returns a `Status`. That wrapper is probably where the Ok-to-1 mapping and the exception guard belong.

I could instead put a try/catch and the ternary into each entry function. But the same pattern repeats in every filter file, so one helper keeps them consistent. Once the function leaves the namespace, `ForDepth`, `TypeOf` and `FocusCircle` need the `marlo::` prefix. The `frame/entries.h` include goes. I still need to check which header now provides `MARLO_STDCALL` and `Export` and declares the exported prototype. Tests should check three things: the function returns 1 for valid 8-bit and 16-bit images, it returns 0 for an unsupported type, and the symbol resolves by its undecorated name.